The header documentation leaves open two things about handlers. It is unclear whether a handler runs inside the connection's own coroutine. It also never says what the client gets, or what becomes of the connection, when a handler times out and the server stops waiting for it. Callers need both stated so they can reason about ordering and failure.

Today the top comment says handlers "run on that strand and may move elsewhere themselves". That leaves it unclear whether a handler is a separate task or runs inside the per-connection coroutine. It matters because requests on one connection are served one after another, so a handler that blocks or hops away holds up that connection. I want the wording to say that a handler runs in that coroutine, on that strand, and may move elsewhere itself. The comment on Handler says a handler may keep running after the server stops waiting for it, but it does not say what the client sees.

The time-out path probably answers 500 and carries on with the next request on the same connection. I still need to check that the server code really does this before I write it into the contract. I am only changing comments, not behaviour. A test should pin down the same two facts: a handler that outlives the time-out yields a 500 response, and a later request on the same connection is still served.